Several import screens (products, partners, the smaller price and auxiliary-unit imports) each read the first sheet of an Excel workbook in their own way. They catch different errors, and they clean up the Excel connection differently. A file with no sheets, or one that is not a workbook, can produce different outcomes depending on which screen the user is on. In the product header step, an unexpected error can escape and leave the connection open. All of these imports should read the first sheet the same way, always close the workbook afterwards, and show the usual "not an Excel file" message for any read failure.

In this file, a local readSheet opens the workbook with openExcel and takes dataModule()->XLSConn. If there are no table names it throws Workbook::Error with NoSheet. Otherwise it selects from the first sheet, adding " where 1>2" when only headers are wanted. Each of the three callers wraps this in its own try block and calls closeExcel on both paths. They do not agree on what they catch. readImportHeaders catches only Workbook::Error and SqlError, so anything else escapes with the connection still open. buildImportList and runProductImport catch std::exception. The partner import has another copy that converts failures into ImportRefusal and passes the sheet name out through an out-parameter. The small-imports file has yet another copy, readFirstSheet, that throws SqlError("no sheet"), plus readSheetOrSay, which catches std::exception.

Every caller ends up doing the same thing: on any failure it reports kNotExcelMessage. So I want one shared reader in a masterdata header. It opens the workbook, reads the first sheet (optionally headers only), always closes the connection, and returns an empty std::optional on any failure. I prefer returning an optional over throwing one common exception. With an optional, each caller collapses to a single check, and closeExcel lives in exactly one place instead of being repeated at every catch site. headersOnly can default to false, since most callers want the rows. The partner import still needs its ImportRefusal flow, so its readSheet becomes a thin wrapper that throws when the optional is empty and moves the result out otherwise.

The partner's sheet out-parameter goes away. The only use I can find is storing it in m_sheet, so that member goes too. Whether m_sheet was read anywhere else still needs a look before I drop it. The private readSheetOrSay and the local readFirstSheet in the small-imports file are removed, since the shared name replaces them. The Workbook include in this file is no longer needed. Callers bind a const reference to the optional's value, so the ResultSet is not copied.

Tests should cover several cases. A workbook with no sheets, and a file that is not a workbook, should both give kNotExcelMessage from readImportHeaders, buildImportList (with error set and -1 returned) and runProductImport, and an ImportRefusal from the partner path. A headers-only read should return the columns with no rows. After both failure and success, the Excel connection should be closed, so that a second import of the same file works.